The entry model builds a QFont itself to show bold entries. That ties the store core to Qt GUI types, so its tests need a GUI application. The core should know nothing about fonts. Bold entries should use the view's own font made bold, not a default QFont.

Right now EntryModel::data answers Qt::FontRole for a bold entry by building a default QFont, setting it bold and returning it. That is the only reason the model includes QFont. Because of it, the store tests include QFont too and run under QTEST_MAIN. The font also ignores whatever font the table view actually uses. The model already has the pattern I want for the icon: setDecoration takes a QVariant that the views supply. So I'll add a matching setter that stores a QVariant bold font. FontRole then returns that value when e.bold is true, and an empty QVariant otherwise. If nothing was set, a bold entry just gets an empty QVariant, which is fine.

In frmMain::createLists I'll take each list's font, make it bold and hand it to the model. I'll update the header comment to match. The entry store test can then set any QVariant, even a plain string, and check that FontRole on a bold row returns exactly that value. With QFont gone from that test, it and probably the settings and database tests can switch to QTEST_GUILESS_MAIN.